The render tool still drives the saver through process-wide headless state: a global clock, screen, settings store, message list and audio recorder. The rest of the app now reaches the platform through services held by each run, so render no longer fits how startup and the main loop are called. I want render to own its own headless platform and run the saver through it. The time stepping, settings, PNG frames and recorded sound must stay exactly as they are. This keeps the tool working and stops one run's state leaking into the next.

Today CmdRender sets up the headless platform with free functions before anything else exists. HeadlessSetTime sets the virtual clock to RENDER_CLOCK_START, and HeadlessSetScreenSize and HeadlessSetHostWindow size the screen and host window. HeadlessAudioKeepPlayed, HeadlessEchoMessages and HeadlessAudioRecordTo set up messages and sound. The command then builds a bare GlimmoraContext and passes it to StartUp, BeginRunLoop, RunLoopPass and EndRunLoop. Those entry points now take a SaverRun whose lead context carries port services. GlimmoraContext is constructed from a set of services, and code reaches the clock through ctx.port.system and windows through ctx.port.windows. The check command already builds a HeadlessPort and hands port->Services() to its context, so render should follow the same pattern.

The plan is to make a HeadlessPort first and configure it through its members: system for time and messages, shell for screen and host window, audio for recording, settings for stored values. Then I build a SaverRun from port->Services() and take ctx as a reference to saverRun->lead. The port has to outlive the run. Both are unique_ptrs in the same scope, and the port is declared first, so it is destroyed last. Every loop call takes *saverRun. The clock moves with port->system.AdvanceTime. HeadlessWritePng now gets its screen from port->windows.Screen() and no longer reads a global.

PreloadSettings now builds a whole GlimmoraContext only to run ScanThemeSetup, then clears the global messages so scan complaints don't count against the run. A full context now needs port services, and the scan needs none of them. So I'll give it only a ScriptContext and point its reports at a local ErrorSink that nobody reads. Scan errors then never reach the port's message list, and the real run reports what is wrong with the script. The settings store becomes a parameter, so it's written through settings.Set and not the global store. It still gets Sound, PlayMode 0, an optional ActiveModule and Gamma, and the per-module --param values. The refusals for an unknown module or parameter keep their wording.

CloseWindow asks the window system to close the saver window and pumps PumpMessage up to 1000 times until it sees Quit. Now the window system comes from ctx.port.windows. I'll only post the close if the saver window exists and has a nonzero Id(), because a window that failed to be made has nothing to post to. Painting before a frame is written has to go through the window too. The view no longer paints itself here, so when the view needs a paint I call saverWindow->OnPaint(). I guard on the window existing, as startup's Abandon may have reset it.

The startup failure path needs care. It stops any recording through port->audio. It returns Finish's status when that is nonzero or when there are no messages, and 1 otherwise. The message check now reads port->system.Messages(), which holds only this run's messages because the scan no longer writes there. EchoMessages is still switched on only after PreloadSettings, so nothing from the preload reaches stderr. Other callers of the old global headless functions probably still need a look; check already moved over.

A test should pin down the contract that frame N shows engine time N × 1000 / F, and that the frame files and audio.wav come out as before for a fixed seed. It should show that an unknown module or parameter is refused with the same text. It should check that a script with errors reports them once, through the run and not the scan, and that a failed startup still exits nonzero. Two renders in one process should not see each other's settings or messages.